Choosing the Transport command in the main window shows only an information message saying the Transport dialog is not available in this version. Users should get a real Transport dialog they can open and use. MAPI support is not ready yet, so the MAPI choice and Change Profile should appear but stay unavailable.

Today CKorrinDlg::OnCommand handles kTransport by calling CEventReport().ShowInformation with a "not available in this version" message and returning. kAddressBook just below it still works that way. The formats case above it already shows the pattern I want: build a dialog object on the stack and call DoModal. So I include the transport dialog header next to TransmitDlg.h and ZipDlg.h, wrap the case in braces so the local object is scoped, construct the dialog with an empty initial argument and this as parent, and run it modally.

The first constructor argument probably carries the MAPI/profile capabilities. Passing empty braces should leave the MAPI radio choice and the Change Profile button disabled, and a comment should say so. I still need to check that the dialog class and its resource exist and that an empty argument really means MAPI is absent. A test should confirm that kTransport now opens a modal dialog with those two controls disabled, and that kAddressBook still shows its old message.